The byte automaton's vector prefilter only ever tests sixteen positions of text at a time, even on processors that could test thirty-two. Long lines of received text, highlight rules and wildcard sets all go through this skip, so on AVX2 machines we leave speed unused. I want the skip to use the wider pass where the processor supports it and the sixteen-byte pass elsewhere, with identical results either way. Because ordinary runs on an AVX2 machine would then never exercise the narrow pass, tests need a way to switch the wide pass off and on.

Today Prefilter in CByteAutomaton holds everything the vector pass needs. That is the first-byte and second-byte sets (up to kMaxBytes each), the anySecond and case-fold flags, and the sets repeated into 16-byte aligned blocks. PrefilterFor rebuilds all of it whenever a different map is passed. The scan itself is written for one SSE2 width, so a 32-byte AVX2 pass would mean duplicating both the block layout and the loop. I am moving the byte sets into ByteSkip::Sets in a separate header. The scan becomes a template, detail::Scan, over a small register trait (Sse2 now, presumably an AVX2 one compiled separately under BRUMBLE_AVX2). The blocks are filled to ByteSkip::kWidest, so the same Sets serve both widths.

The choice between the two passes happens at run time. g_wideSkip starts as ByteSkip::HasScan32(), which asks __builtin_cpu_supports("avx2") when AVX2 code is built in and is false otherwise. Detecting at run time keeps one binary usable on older processors, which a compile-time -mavx2 choice would not. UseWideSkip(bool) lets tests force the narrow pass. It never turns the wide pass on where the processor lacks it, and it returns what is actually in effect. The header must include the new ByteSkip header. PrefilterFor becomes an inline check of the cached map that falls through to MakePrefilter, so the common case stays cheap.

Edge cases are text shorter than a full 32-byte block, matches that straddle a block boundary, and the one-byte-text case where any second byte is allowed. Tests in the highlight, trigger and wildcard suites should alternate rounds between the wide and narrow passes. Their lines must be long enough (70–80 bytes) to cover more than two 32-byte blocks. Each test should switch the wide pass back on at the end, so later tests are not left on the narrow pass.